EncodeSjis builds its output one byte at a time by appending to a QByteArray, even though the output length is bounded up front. Long texts go through per-append bookkeeping on every character, which is wasteful. Encoding should get faster while producing exactly the same bytes and the same list of unencodable positions as before.

Right now EncodeSjis reserves text.size() * 2 bytes and then calls r.bytes.append for each output byte. That is one byte for a NUL, for '?' on an unencodable character, or for a single-byte code flagged with kSingle, and two bytes for a double-byte code. A skipped low surrogate produces nothing. Each append checks capacity, updates the size and rewrites the terminator. Since no input code unit ever produces more than two bytes, the reserve already bounds the output. So I can resize to that bound, write through a raw char pointer with a running index k, and truncate to k at the end. This gives the same result without the per-byte overhead.

The branch logic and the surrogate-pair skip stay as they are, so unencodable indices and byte order are unchanged. Truncating fixes the final size and keeps the terminator correct. The edge cases to check are empty input (resize to zero, truncate to zero), embedded NULs, a surrogate pair counted once, and input made entirely of double-byte characters, which hits the exact bound. Tests should compare output bytes and unencodable positions across mixed inputs, including a lone high surrogate at the end.